A developer build of the client can only run against the local stack whose certificate, tools, server address and host key were baked in when it was built. Pointing it at another running stack means rebuilding. Developers want to start any developer build with "--local-stack <folder>" and have it use that stack. If the folder has no usable stack, the client should stop with the reason rather than quietly talk to the build's own servers.

Today main builds a const `DeveloperBuild::Constants` from `fromBuild()`, which holds only the CA file and tool folder, and hands it to `apply`. The server bases and pinned host key come from the build alone. The integration test has to set `enrollmentBase`, `portalBase` and `pinnedHostKey` by hand after `apply`. I plan to extend `Constants` with a server base and host key. I'll read all four values from the `client.json` that the stack writes into its folder, and let `apply` set the servers and key whenever they are non-empty. That way the test and main share one path and nothing is hand-patched.

In main, the constants become mutable. I'll check for the switch only when `BuildConstants::developerOptions` is set. If the folder's file is missing or lacks any value, I'll print "локальные службы не найдены" with the problem and return 1 instead of falling back. The launch test should pin both failures, a missing file and a file with only `serverBase`, and check for exit code 1 and that stderr prefix. The stack test should pass through `fromStackFolder`.